The reply-parsing fuzz target does not cover two paths a real session takes. It still previews a message by sending a raw TOP command and capturing lines by hand, so the client's own preview path never sees fuzzed input. It also never runs a pipelined listing that is stopped early, so dropping the replies still due is untested. The session it drives should reach both paths, and the harness should check that the results stay in range.

Right now, after DELE the harness calls SendCommand("Top 1 5", ...) and, when that returns 1, calls Capture with a "." terminator. That is a hand-written copy of the preview exchange, so the client's BeginPreview/ReadPreview code never sees malformed bytes. I'll replace it with BeginPreview(1, 5) followed by ReadPreview, guarded by Connected() like the other steps. Then the fuzzer drives the same code real callers use. I make no assertion on the preview's result; the aim is that it ends cleanly or throws one of the client's exceptions.

Next I add a pipelined listing of 3 messages that is stopped after the first. StartListing(3, true), then ListNext(message). After that step I require Number == 1 and Size >= -1, since -1 is probably the marker for a size it could not parse. EndListing must then throw away whatever replies are still due, whatever they contain, and ListingPending() must be false afterwards. The final ReadReply stays as it is, so anything left unread still gets parsed. The header comment has to list the pipelined listing among the session steps. The failing-send hooks in the socket mock belong to other tests and don't affect this harness.